Filling a format row from the managers' objects goes through QVariant for every value. A snapshot sets every value of every object, so that wrapping and unwrapping is wasted work. Integers and strings should be stored directly, with the same per-column treatment as before. Booleans should be rejected at compile time, because a flag has to be stored as a chosen number.

Today clsFormatRow has only Set(FldColumn, const QVariant&). Every value the managers hold is therefore packed into a QVariant at the call site and taken apart again inside Set. I want typed overloads next to it. The qint64 one stores a decimal string in text columns and a qlonglong elsewhere. The QString one stores a null string as a null QVariant, stores text columns as-is, and passes other columns through Normalized. A qint32 overload forwards to the qint64 one. Without it, an int argument would be ambiguous between qint64 and the deleted bool overload. I delete the bool overload on purpose. Otherwise a bool would quietly convert to an integer or a QVariant, and flags are meant to be stored as an explicit chosen number.

Someone still needs to check that the new overloads agree with the QVariant path: the same text-versus-number handling and the same nulls. Callers can probably be switched over gradually. Tests should pin down integers in text and non-text columns, null versus empty strings, normalized values in non-text columns, and that passing a bool fails to compile.